On this platform no effect compiler exists, so only the effects built into the engine can load. Static meshes, particles, terrain water, the interface and the linear depth pass have no built-in effect. They fall back to the generic error effect, which binds no texture. Every one of them should load its real effect under the name its code asks for: "shaders/qv/MeshShader.fx", "shaders/QV/ParticleFC.fx", "ParticleFN.fx", "water.fx", "UIL.fx" and "lineardepth.fx". None should be listed as missing. Each should have the parameters its user looks up and sets, with the right kind, so scene frames draw real content.

Today the built-in effect set covers the immediate-mode layer's gr.fx, the terrain, the post effects and the error effect. Any other compile hint name is not found, so a static mesh, particle system, water patch, interface quad or linear depth pass probably ends up drawing with the error effect. The scene frame test has to tell those draws apart by geometry: index counts, three vertex streams, four-vertex quads. The interface has its own effect binary, written by a private EffectWriter in the UIL code as BuildUILEffectBinary. It only reaches the device through a test link and is not served by the shader cache.

The cause is simply that these effects are not registered among the built-ins. I am adding BuildMeshEffect, BuildParticleEffect, BuildWaterEffect, BuildUILEffect and BuildLinearDepthEffect next to BuildTerrainEffect, and letting FindBuiltinEffect map their lower-case hint names to them. I am not keeping a second private writer inside the UIL code. I am moving the UIL binary into the built-in effects module and dropping EffectWriter and BuildUILEffectBinary from the UIL code. That leaves one place that writes compiled effects, and the plain shader manager link serves UIL.fx like the rest. The UIL tests then call BuildUILEffect and include the built-in effects header.

Names need care. Users ask for mixed case ("shaders/qv/MeshShader.fx" against "shaders/QV/..."), and the lookup works on lower-case hints. The particles' two files share one effect with technique "Particle". The missing-list check must compare case-insensitively, or a listing in another case would slip past. Each effect must expose the kind its user sets, not just the name. Textures must be object textures, matrices must be row matrices, vectors and scalars must be floats. Otherwise SetMatrix or SetTexture would fail quietly at run time.

Once these effects bind their own images, the scene frame classification can use texture sizes alone. Water is its 32x32 bump image. The static meshes are the house's, tower's and tree's 16x16, 8x8 and 4x4 images. The geometry fallbacks go away, and the comment on DrawKind should say that each kind draws with its own effect.

The new shader cache test runs with the shader manager link cleared, as the terrain test beside it does, and restores it at the end. For each file it adds a stub to the memory file system and loads through the cache. It checks that an effect exists, that the expected technique is there, that no "Error" technique is there, and that the file's base name is absent from the missing list. Then it checks parameters the way each user does. For particles, PaShaderData::OnShaderLoad must fill all Count handles, with MaxParticleSize as a float scalar and WorldView as a row matrix. For water, WaShaderData must fill every handle up to and including WaterParams, with GlobalBump a texture and InvRTSize a float vector. For the interface, every UILShaderData handle must be set and the pass count must equal kUILPassCount. For the mesh and linear depth effects, the test checks their named parameters by kind directly. When a load fails, the lambda reports it and returns an empty pointer, so the later blocks skip without dereferencing null.

One thing still needs a look. The new test includes parRenderOp.h, qvTerrainWater.h and qvUILEffect.h for the shader-data types, so those headers have to be on the test target's include path.